When two copies of the program, or the program and the command line, save settings to the same INI file at the same time, values go missing. Each writer reads the file, changes its key and replaces the whole file, so a later replacement silently drops what an earlier one stored. Writes from separate processes should take turns, so that every key any of them wrote is still there afterwards. Saving a whole section in one go must still produce exactly the bytes that the equivalent single-value writes would, and a failed save must leave no temporary file behind.

Today WriteIniValue, WriteIniSection and SetIniSectionComment each read the file, build the new contents in memory and hand them to ReplaceFileAtomically. That function writes a temporary file and renames it over the target. A reader therefore never sees a torn file, but nothing orders two writers. If processes A and B both read the same old contents, and each adds its own key and renames, whichever renames last wins. The other key is gone, and both calls still return success. Atomic replacement guarantees whole files, not serialized updates.

The fix is to hold an exclusive lock across the read, the change and the replace. Locking the target itself will not work, because the rename swaps its inode. A waiter that opened the old file would get the lock on an inode nobody uses any more and would then work from stale contents. So I lock a separate file beside the target, ".<name>.lock". It is created when first needed and never removed, because deleting it would let a waiter hold a lock on an unlinked inode while a newcomer locks a fresh one. I wrap this in a small RAII class, CReplaceLock, declared next to ReplaceFileAtomically. It takes the lock in its constructor and releases it when destroyed, and it blocks while another process holds it. The lock cannot live inside ReplaceFileAtomically, because it has to cover the read as well. Each INI writer takes it before reading. The writer I only know by name and test as SaveRvConfig, which performs a single rename, probably needs the same treatment and still needs a look. I must not take the lock twice on one path, since a second lock on a fresh descriptor would probably wait on the first.

One edge case is a folder where the lock file cannot be created, such as a read-only folder. There the class holds nothing and carries on. No save can succeed in such a folder anyway, so the caller gets the usual write failure and no new error path is needed. A second case is the existing cleanup of temporary files left by killed writers: I need to check that its name matching cannot pick up the lock file.

Tests that count directory entries after a save now expect two entries, the file and its lock file, and assert that the lock file exists. This applies to FailedSaveKeepsTheOldFile here and to the rename test for the rv config. The point of those tests, that no temporary file is left behind, still holds.

The main new test forks four writers that each store forty distinct keys in section A, using WriteIniValue in even writers and WriteIniSection in odd ones. It checks that every child exits cleanly and that no key reads back as anything other than "v". Because I am touching the write path, I also want a test pinning that one WriteIniSection call produces the same bytes as a WriteIniValue per value followed by SetIniSectionComment. Its rows include repeated keys, new keys, and values that are blank or have trailing spaces and tabs, which reads drop at a line's end.